Balances in the schedule grid go wrong around blank rows. When an amount is edited, recomputation stops at the first blank row, or at a row whose two amounts are 0, so rows further down keep stale balances. A row the user empties keeps its old balance, and an empty amount silently reuses the previous row's figure. Balances should run as a single chain. Each row that holds data takes the nearest data row above it, or the carry-forward, plus planned minus received. Blank rows show no balance. The month total should match the last data row.

Today Calc行残高 walks down from `current`. On every row after the first it breaks as soon as either amount is empty or both are 0. It also keeps `planned` and `received` across rows, so an empty amount takes over the previous row's value. The starting figure is `carry` only for row 0. Otherwise it is the balance of the row directly above, and an empty balance there falls back to whatever was in force before. The result: a payer with two 0 amounts cuts the chain, rows below any blank row are never updated, and a row the user emptied still shows a balance. The screen test shows this. After a planned amount is cleared, the row should read blank and the next row should continue from the carry-forward.

I want the pass to work from holdsData in schedule/row_content.h instead of looking at the amounts. I look upward from `current` for the nearest row holding data and take its 残高 as it stands, with an empty value counting as 0. If no such row exists, I take `carry`, or 0 when there is none. The pass ends at the last row holding data. I search for it from the bottom, and it is never shorter than the current row itself. Every row holding data gets the running value plus planned minus received, with an empty amount counting as 0. A row that does not hold data is given 0 if its balance is not already 0, and that covers an empty balance too, so an emptied row drops its old figure. Rows below the last data row are left alone.

The overflow guard stays as it is. All writes are collected first and applied only once every balance has been computed inside guardRange, so an out-of-range amount still leaves the rows untouched. `last` becomes the final running value rather than the last written balance. That way, when no row holds data, it reports the starting figure and num累計 stays meaningful. If `current` is past the end of the grid, I return an empty result before doing anything.

The header comment needs to describe the new rule. The grid test should cover several cases: a stray balance on a blank row being cleared, blank rows that neither stop nor restart the chain, a payer with zero amounts and a row with only one amount both counting as data, a row below the last data row staying untouched, and `changed` listing exactly the rows written. A second case should show the carry being used with nothing above, and an emptied row returning to 0.